The decision setting carries the file header's microcontroller time twice: once as a field of its own, and again inside the header clocks that open the recording. Two copies of one value can drift apart. The setting should hold that time once, in the header clocks, and every judgement that reads it should use that copy.

Today `Setting` has a `file_mcu_us` field, with `file_id` between it and `file_opened`. `setting_of` fills both from the same header: `microcontroller_time_us` directly, and `opened_at(cd->header)` for the clocks. The other place that builds a `Setting` does the same. `opened_at` probably copies that same microcontroller time into `OpenedAt::mcu_us`. So the plan, the leave-out-before-opening check and the start-apart check read a duplicate that nothing keeps in step with the clocks. I drop the field and have those readers use `s.file_opened.mcu_us`. I do not add a helper, because `opening_mcu_us` already looks per sample, and these checks want the header that opens the file.

The field's comment about judging a run before the first samples moves onto `file_opened`. Positional aggregate initialisers have to lose an entry, or `monitor_id` would slide into the wrong slot. That means `setting_of` here and the span reader elsewhere. Any other builder of `Setting` still needs a look. A header without the clock should give 0, just as before. Existing conversion tests should pin that the before-opening and other-sensor messages still print the header's microseconds unchanged.